The secure plan check runs a fresh model generator on each small check program, and it only needs one model. Under -OH every one of those searches runs the look-ahead at every level. In programs this small, searched once each, that costs more than the search it saves. A caller should be able to have a generator choose by rule order even while -OH stays set globally. The answer sets found must not change, and other runs must keep the look-ahead.

Today chooseLiteral tests optOH directly. When it is set, the level's candidate list is built and its front is taken, and the rules in their order serve only as a fallback. The look-ahead also counts its own choice points, so choicePoints is bumped here only when -OH is off or an aggregate was chosen. A single generator has no way to opt out of this. checkPlanSecurity builds an inner MODEL_GENERATOR per check with maxModels = 1 and stops at the first model, so it pays for the look-ahead every time.

I'll add a per-generator setting to MG_CONFIG, store it in the generator, and in chooseLiteral compute one local condition: optOH and not the new setting. That condition replaces optOH both in the branch and in the choice-point count. That way the count stays right: with rule order chosen, the look-ahead doesn't run, so this path has to count. I don't want to toggle the global optOH around the inner search. The setting is global, and the outer search is probably still using the look-ahead. A config field fits with candidateFilter and the other per-run options. checkPlanSecurity then asks for rule order. Whether a failed execution exists doesn't depend on choice order, so the result holds.

The test helper needs to pass the option through. The test should assert optOH is still on and that a few small programs give equal model sets with and without rule order. The programs should cover disjunction, constraints, and positive loops with unfounded sets.